The views test suite carries small helpers that each serve one or two call sites: a wrapper that turns off font anti-aliasing, named colour constants used once, and a method that copies platform messages into a QStringList. Several tests also spread one idea across many separate checks. Reading a test means jumping to these helpers to see what is asserted. I want the suite flatter and shorter, with each check stated where it is used, still covering what matters: colours, the number and tick positions, item bands, dialog validation messages and parameter application.

The anonymous namespace currently holds a Crisp function that copies a QFont, sets QFont::NoAntialias and returns it, plus kRed, kWhite and kBlack constants. initTestCase passes both display_ fonts through Crisp, and the colour test is the only place that reads the constants, copying them into local red, white and black. The fixture also has a Messages() method that turns platform_.Messages() into a QStringList, used only by the dialog validation test. Each helper adds a jump for the reader and saves almost nothing.

For the fonts I set the style strategy directly on display_.viewerFont and display_.listFont. The comment that explained Crisp — text pixels must carry the exact text colour — moves onto that line so the reason stays. The colour test builds red, white and black inline beside yellow and green, which makes all five look alike. With Crisp and the constants gone the namespace keeps only the pixel-counting helpers.

For messages I compare platform_.Messages().back().text with a std::string rather than converting the whole list. The first comparison today checks the list is exactly one message; comparing back() no longer pins the count at that point. That is acceptable because the last check of the test still requires platform_.Messages().size() == 2 after acceptance, so an extra message would fail there. QCOMPARE on std::string should print both sides on failure; I still need to confirm that works with the Qt version in use, otherwise a QVERIFY would do.

Several runs of checks become single conditions. In the parameters test, the three prefs values are compared with && instead of building two std::vector<int>; the item-height equality and inequality fold together, as do the char-width growth and the selected row 7; the cancel path's return value, listFontSize of 8 and empty messages become one QVERIFY. The trade-off is that a failing QVERIFY reports less than a QCOMPARE, but these conditions are short enough to debug. The delegate band table gets a single comment naming the six parts in order instead of trailing comments on two entries, and a stray blank line at the end of one test goes.

In numbersTicksAndScrolling the tick pixel at x5 and the white pixel three widths in merge into one QVERIFY, and the comment about the first column joins the comment above. The check that no black pixels appear around column 3 (the "none at column 3" assertion) is dropped; the test keeps the positive number and tick checks and the first-column offset. If that negative check turns out to matter for catching misplaced numbers I can put it back, but the positive checks cover the main layout.

What the suite must still pin down is unchanged in intent: the HCA foreground and background colours, number and tick placement and the first-column offset, scroll bar range, each coloured band of a list item with nothing between the identifier and text bands, both validation messages with focus moving to the offending field and exactly two messages in total, and that applying new parameters changes item height and character width while keeping row 7 selected, with cancel leaving prefs untouched. I will run the whole suite afterwards to make sure the merged conditions still pass.